The parameterized test instantiations in our test files draw shadowing warnings from their name-generator lambdas. That noise hides real warnings, and the tests should build cleanly under strict warning settings. They should build without these warnings, and the generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns the case's label or name as the test name. My reading is that googletest expands the macro into a helper function whose own parameter is also named `info`, and places the lambda inside it. The lambda's parameter then shadows that outer one, and a shadow warning fires at every instantiation. It is not a logic bug. Only the parameter's spelling causes it.

The smallest fix is to rename the lambda parameter to `test_info` and leave the body alone. That means `std::string(test_info.param.label)` for TableRules and QuoteText. I prefer this to turning the warning off around these sites, because the check still catches real shadowing elsewhere. Writing named functions instead would add code for no gain. The sibling test files use the same pattern for ErrorMessage, the codec, plane and reader suites, so they need the same rename. No new test is needed. The existing tests should keep their generated names, and the build should report no shadow warnings.